When a preview runs against a database whose DIGITO9 table is missing, the schedule lives in memory, and a savepoint does not roll those rows back. Today the preview gets at those rows by reaching into the concrete in-memory schedule class through the migration object, which hands out a raw, mutable reference to its vector. That ties the preview's undo logic to one implementation. The schedule abstraction itself should say whether it holds rows that a savepoint will not undo, let callers copy them, and let them put a copy back. This keeps undoing an area code's work correct and simple.

Right now TAgendaMemoria exposes Proprias(), which returns a mutable reference to its linhas_. TMigracao::AgendaSimulada(alvo) looks up agendaSimulada_ for the target and returns a pointer to those rows, or nullptr when the table serves. Whoever previews an area code and then undoes it has to ask the migration object for that pointer, copy the vector, and later write back through the same pointer. The knowledge of "which schedule has state outside the transaction" therefore lives outside the schedule. Callers also have to know about the concrete memory class behind the interface.

I'd rather the interface TAgendaDigito9 answer this itself. It already abstracts over the table (TAgendaBanco) and memory (TAgendaMemoria) for everything else, including RepoeSituacao for putting statuses back. So I'm adding a pure virtual pair. LinhasEmMemoria() const returns an optional copy of the rows. RepoeLinhasEmMemoria(rows) restores them. TAgendaBanco returns nullopt and ignores the restore, because its rows live in the database and the savepoint handles them. TAgendaMemoria returns linhas_ by value and assigns on restore. Returning a copy rather than a reference is deliberate: the caller needs a snapshot taken before the work, and a reference would just alias the rows being mutated. Proprias() goes away. Its comment about order moves onto linhas_.

In the migration class, AgendaSimulada is removed. The DefineSimulacao comment now says the seed rows are held in a TAgendaMemoria, which Agenda hands out. The preview code that called AgendaSimulada probably needs to be rewritten to take the snapshot from whatever schedule Agenda returns, and restore it on undo. I still need to check every caller and also confirm the file includes <optional>. AgendaSemeadaSimulada is a different thing, the seed as it would have been, and stays.

A test should run a preview with a missing table, make an area code's work change the in-memory rows, undo it, and check the rows equal the earlier snapshot. A second test should show that a table-backed schedule returns nullopt and that restoring it is a no-op.